The panel geometry helpers still take the whole drag state just to learn where the panel rows sit. The grid searches also still take the direction as a string, where any spelling other than "Down" silently counts as across. The wanted outcome is for these helpers to take only the geometry they read and a typed direction, so callers cannot pass a mistyped direction and the helpers no longer depend on drag bookkeeping.

Right now ZoneOf takes a DragState and reads pnltop, pnlbottom, pnlleft and rowwidth from it. So the panel header has to include drag_state.h just to classify a point against the rows. I want a small struct for the panel's placement that holds the row tops, left edge, row width and row height. The top and bottom can then be derived from the first row's top and from the last row's top plus the row height, instead of being stored separately where they could go stale. ZoneOf's comparisons stay the same. Only the source of the values changes, so the boundary cases are unchanged: exactly on the top or bottom edge is Elsewhere, and exactly on pnlleft or on pnlleft + rowwidth is Elsewhere. Whoever fills DragState today probably has to fill the new struct instead, and I still need to check those callers.

DropPosition currently passes entry.dr.str() into SearchCWGrid. Since search now takes a Direction, I pass entry.dr directly. Lines, MatchLetters and GetEmpty switch to the enum too. The tests should pin down that across and down give the same results as with the old strings, and that a move still marks the puzzle changed.